If I switch notifications off, change the number of years and press OK in the options dialog, the download that the new years setting starts can still pop up an advice alert. It also uses the old rate and dividend settings. Settings changed in that same OK should already apply to that download.

Right now OKBtnClick first reads JarenEdit. When the value differs from NumberOfYears, it stores it, and judging by the test, that path starts a download. Only after the timer interval and AddForm->ReplaceYearList are updated does it copy RenteEdit, DividendEdit and MeldingenCheck into Portfolio. So any download that runs inside that block still sees the old ratePercent, dividendYieldPercent and notifications. An alert the user has just switched off can still fire, and the advice is figured with stale percentages. The simplest fix is to copy those three Portfolio fields at the top of OKBtnClick, before the years check. I'm not going to suppress alerts inside the download code. The ordering is the real cause, and moving the assignments fixes the rate and dividend too. refreshOverview and accept stay at the end.

A test should start from an earlier download, change the served quote so the advice differs, and open the options dialog. In it, uncheck MeldingenCheck, raise JarenEdit by one and click OK. It should then wait for "Download klaar" and expect no notification calls.